Several rough edges in the main window need smoothing. When the frame is shrunk, a child window that reaches past its edge cannot be reached. The Windows menu has no access key of its own: its key collides with the Weather menu. Economics Parameters stays enabled in the Windows menu while economics are off, though no such window exists then. Open, Save as and the load-file dialogs ignore where the current case lives. The save dialogs also don't suggest the case's name. Recent-file entries have no access keys. Each of these should behave as a user expects.

The MDI area in the main window is set as the central widget and given no scroll bar policy, so it keeps whatever the default is, which I believe is off for QMdiArea. If the user shrinks the frame, a child window that extends past the edge is simply cut off. Setting both policies to Qt::ScrollBarAsNeeded lets the frame scroll to it, and the bars appear only when something actually sticks out. That is better than clamping or moving children on resize, which would disturb the layout the user chose.

The Windows menu is titled plain "Windows", so Qt has no mnemonic for it. The obvious "&Windows" would take W, which is already the Weather menu's key. I'll use "Wi&ndows" and leave a short comment saying why it isn't W. The test I want walks every menu bar action and checks three things: each has an '&' followed by a character, and no lowercased key repeats across the nine menus. It should also check the Windows title exactly. Recent-file entries get the same treatment in rebuildRecentFilesMenu. Entries 1 to 9 become "&1." through "&9.", and a tenth or later entry gets no key, since a two-digit key makes no sense. The existing file-command tests compare "1. " + path, so they must expect "&1. " now.

windowsMenuOpened already sets enabled states when the menu is about to show: results by resultsValid, economics results by economicsResultsValid, plots by plotCount. Economics Parameters was never included. I'll enable it from document_->economicsOn() and update the comment above the function. The GForms test should toggle economics off, on and off again, emitting aboutToShow after the first two toggles. It should check that the action follows economicsOn and that System Parameters stays enabled.

For the file dialogs I'll add two small public helpers on MainWindow, since the load commands in another file need the same answers. caseFolder returns the program folder for the default case. For any other case it returns the file's absolute folder with a trailing '/', but only if that folder still exists; otherwise it falls back to the program folder, so a case on a removed drive doesn't leave the dialog nowhere. caseSaveName returns an empty string for the default case, which the user must save under a name of their own. Otherwise it returns the complete base name plus the suffix, ".PVZ" for Save as and ".ELD" for the load file. Using completeBaseName keeps dotted names like "my.case" intact instead of cutting at the first dot. I'm asking for the folder fresh on each command rather than caching it, because FileName changes on open, save as and recent entries.

Dialogs::openFileName and saveFileName then have to take the start folder, and saveFileName also the suggested name. That helper's signature and its handling of an empty name or folder still need a look, and every caller needs checking for the new parameters. openLoadFileCommand and saveLoadFileCommand gain folder and name parameters, and installLoadCommands passes app.caseFolder() and app.caseSaveName(".ELD"). Save as is also reached on Exit, so it gets the same starting point.

The file-dialog test should be data-driven with two rows. For the default case, the folder is the program folder and both names are empty. For a case under "cases/house.PVZ", the dialogs start in "cases/" and offer "house.PVZ" and "house.ELD". It should also cover opening a file of another kind, so that picking the wrong file type is exercised alongside the new starting folder.